When the sound data files (globalSnd.dat and musicQ.txt) carry a wrong count, such as "musics = 2000000000" or "sounds = 1e30", loading the global sounds walks through billions of nonexistent entries and the loading screen hangs. A count that is out of range for an int is also cast straight to int, which is not well defined. The declared counts for musics, sounds, stages, a stage's musics and special levels should never make the game read more entries than the file actually lists. Damaged or hand-edited data should still load whatever it really contains.

Today every count in the global sound setup comes from static_cast<int>(file->getFloat(...)). That covers "globalSnd::musics", "globalSnd::sounds", "musics::stages", each stage's "i" and "musics::specialLevels::i". The loops then run from 1 to that number and build a TMusicData, TSoundData, TStageQ entry or TSpecLevelMusic for every index, whether or not the keys exist. A value of 2000000000 gives a loop that effectively never ends. A value like 1e30 or a non-finite float is cast to int with undefined results. The per-entry numbers (levelMusic, loop, level, stage) use the same unchecked cast.

The other loaders have the same problem. A level loader already has a local readInt that rejects non-finite values and clamps before truncating, and the tile loader has a bare intOf. Rather than add a third local copy here, I'll use one shared header, files/FileNumber.h. It holds readInt, plus a countItems(file, prefix, first, declared) that probably stops at the first missing numbered entry and never goes past the declared count. So the declared number becomes an upper bound and the entries that actually exist decide how many are read. I want this rather than only clamping the number, because a clamped 1e9 would still hang. Each count here starts at 1, since the entries are music1, snd1, stage1, music1 and lvl1. The prefixes must match the keys the loops build: "globalSnd::music", "globalSnd::snd", "musics::stage", key + "music" for a stage's list, and "musics::specialLevels::lvl". The per-entry ints switch to readInt as well.

One edge case is worth watching: when the declared count is smaller than what is listed, the declared number still wins, so well-formed files behave as before. The same header will be used by the particle, tile, treasure, GUI colour and level code. Particles and tiles number from 0 and treat "i" as the last index, so they pass first 0 and readInt(...) + 1. The level loader drops its own readInt and keeps its range check on the declared collected-treasure count.

The test should copy the real data files and swap in absurd counts: musics to 2000000000, sounds to 1e30, stages to 2000000000, and a stage's "i" to 2000000000. It then runs setup on a fresh TGlobalSnd and checks that it returns with musics and sounds matching the known lists and musicsQ holding exactly 2 stages. It should also capture stderr so any warning text can be checked.